In tap mode, where the meeting's audio is tapped and mixed with my microphone, unplugging the microphone mid-meeting is treated as a capture error, and the meeting recording and transcription suffer. A machine with no microphone at all cannot start a meeting-only capture either, although the microphone isn't needed for it. I want the meeting to keep being heard, archived and streamed when the microphone goes, with my side simply silent. I want a clear notice when this happens, and the microphone should be picked up again automatically when it is reconnected.

Today the microphone's `onFailure` handler posts every fault to `reportFault`, which logs it and hands it to `onError` as an `AudioFailure`. An unplugged microphone in tap mode is handled the same as any broken stream. In `startCapture`, the input is looked up with `findInput(uid)`. If that yields `noDevice`, the failure is returned and capture never starts, even when the `StreamSource` is `meetingOnly` and the microphone's signal would be thrown away anyway. The root problem is that in tap mode the microphone drives the pipeline: archive, levels and the mix. Without it, nothing flows, even though the tap keeps delivering.

The fix has to live in two places. `CapturePipeline` needs a notion of the microphone being absent, so the tap can drive the archive with a silent left channel, keep the meters moving and, in `both`, feed the model stream. It also needs a way to hand back to a returning microphone, possibly at a different rate. So I split the microphone converters out of `prepare` into a `prepareMic(rate)`, and add `setMicAbsent` and `setMicReturning(rate, channel)`. The engine then only has to flip those states and manage the stream.

In the engine, a tap-mode `streamEnded` fault while running goes to a new `loseMic` instead of `reportFault`. Any other fault kind, and any fault in device mode, still goes to `reportFault` as before. `loseMic` stops the recorder, marks the pipeline absent and says once, through `onError`, that the microphone was lost. It then starts a main-thread `QTimer` every `micPollSeconds` (2 s), modelled on the existing `m_followPoll`. I poll rather than wait for hot-plug notifications because the follow-app logic already works this way. `pollMic` looks the remembered `m_micUid` up again; an empty uid probably means the default input, but `findInput` still needs a look to confirm that. It ignores a result without a positive rate and channel count, and otherwise tries `openMic`. `openMic` re-prepares the pipeline for the new rate, clamps the asked channel into range and starts the recorder. If the start fails, it stops the recorder, sets the mic absent again and lets the timer retry.

At start, only the `meetingOnly` case with `noDevice` falls back to a placeholder input at `meetingRate` with one channel. That keeps the pipeline's setup valid. Then the engine marks the mic absent and never opens a recorder. It posts a notice and calls `loseMic({})`. Because `m_micMissing` is already true, that call only starts the poll and doesn't repeat a "lost" message. In `both` mode a missing microphone still fails at start. I keep that, since the user's own voice is part of what was asked for.

Edge cases: `stop()` must stop the poll and clear `m_micMissing`, and `pollMic` bails out if capture is no longer running. The uid and asked channel are stored in `startCapture` so a later reopen uses them. `reset()` returns the pipeline to the mic-present state. `setTapFormat` needs scratch buffers for the tap-driven mix and a block of silence. `setMicReturning` re-arms the meeting wait and the drift watch, so the two clocks resync cleanly.

A test at the pipeline level should pin this down. It feeds tap and mic in time order, marks the mic absent for a second of tap-only blocks, then returns the mic at 44100 Hz. The archive's right channel must run the full length with the tone intact, and the left must be silent during the gap and carry the mic tone after. The levels must keep arriving with a zero mic level, and the model stream must keep receiving the meeting throughout.